AVI clips in codecs that the AVI reader hands off to the codec library, such as Cinepak and MPEG-4, need to import correctly. Their frames, frame rate and frame count should match what ffmpeg itself decodes, whether they are added to a sprite or opened as a whole scene. Clips that cannot be decoded should fail cleanly and not turn into blank frames. This covers an unknown codec, and frames labelled uncompressed that are too short for it, which is how ffmpeg writes QuickTime RLE into an AVI. Today nothing at the picture and scene level checks any of this.

The picture-level AVI tests so far cover kept clips, which show frame 1, play by time, restart past their end and copy their source, and AVI backgrounds. They run on clips we build ourselves. Nothing here checks that a clip whose codec the reader passes to the codec library comes out pixel for pixel as ffmpeg decodes it. Nothing checks that an undecodable clip leaves the sprite or scene untouched either. The object-level tests elsewhere now compare every frame of ffmpeg-made files against ffmpeg's own BGR24 output. I want the same guarantee where users actually meet it: AddPictureFile on a sprite and ImportAnimation on a scene.

For reference data I use the ffmpeg-made clips under the avi test data directory and their .bgr24 dumps. I load the dumps with ReadBgr24Frames and compare with MaxChannelDifference on FrameOf(DisplayImage). I could build clips with our own test writer instead, but that only covers codecs we can write. The point here is codecs we cannot write, so ffmpeg's files and decodings are the right oracle. For Cinepak and MPEG-4 I expect a difference of 0, not a tolerance. The object-level table allows tolerance only for JPEG.

For Cinepak I also want to exercise the frame-range arguments. The clip has 4 frames. I ask AddPictureFile for frames 1 to 10, not kept whole, with the scene timer at 100 ms. It should clamp to frames 1 to 3 and return 2, leaving exactly 3 frames. Each frame should last 2 steps, because the clip runs at 5 frames a second. Frame i of the sprite must match reference frame i+1, which pins the 0-based offset as well as the clamping.

The failing cases get a parameterised fixture over "unknown.avi" and "qtrle.avi". The first has no video stream the reader can open. The second opens but its first frame errors. Both must return -1 whether taken as frames (0 to 4) or kept whole (-1, -1, kept). Afterwards the sprite must hold only the single empty frame every sprite keeps. That frame must have an empty FileName and a Kind other than fkPicture, so a half-added blank picture cannot slip through. Opening either file with ImportAnimation must set Failed to 1 and create no sprites. I test both paths because the kept path probably defers decoding, and it should still refuse up front.

For MPEG-4 I check the scene import path: Failed 0, one sprite, a 32 by 24 scene, timer interval 100 for the 10 fps clip, and seven frames each matching the reference exactly. MPEG-4 has inter frames, so decoding in sequence has to be right for every frame to match, not just the key frame.

Beyond the tests, the file needs the LibavFrames and TestData support headers. The reader and decoding code probably still need a look. The object-level tests expect ffmpeg's codecs other than JPEG to decode exactly and short "uncompressed" frames to raise the error flag. If either fails, these picture-level expectations will fail with it, so this file should pass once the reader behaves.